The parents' corner is tangled up with the teacher's side and with Qt's threading module. It includes the class page directly and opens it itself. It starts its report read through QtConcurrent in its own way. It quietly falls back to the wall clock when no "today" is supplied, so tests cannot rely on a fixed date. The toggle called "practice" really controls the extra practice on missed facts, and the name hides that.

The corner should reach the class page only through what its host provides. It should take its date only from the host. It should start background work and set itself up as a window the same way as the other pages. The toggle should carry a name that says what it does.

Right now the corner includes the parents' class page header. When a school config is present and readable, it adds a "班级…" page whose action calls openClassPage directly. That ties the parents' code to teacher code. The class page is moving into the teacher namespace, so this link has to become a hook. I'll have the page's action call env().openClassPage with the env, the config and the corner. The entry is added only when both schoolConfig and openClassPage are set. A host that does not wire up the teacher side then simply gets no class entry, instead of something that breaks when clicked.

The date is the second problem. readReportAhead uses env.today when present and QDate::currentDate() otherwise. The constructor also fills in a currentDate lambda when today is empty. Two fallbacks hide the wall clock in two places, so no test can be sure which date a report is read for. I'll call env.today() directly in both spots and drop the constructor's default. That means every CornerEnv must come with today filled in. Whether CornerEnv supplies a default itself or every caller sets one still needs a look. Otherwise an empty std::function gets called and throws. The class page now reads the time from env_.now() and a clock in env, which points the same way: the env is the one source of time.

For the background read I'll switch from QtConcurrent::run to platform::runInBackground. I'll pass it the same lambda capturing path, today and child, so the returned QFuture<ReportRead> keeps its type. The fluency reader and the class page are going the same way. Having one entry point for worker threads beats scattering QtConcurrent includes across the parents' files. I could keep QtConcurrent here and only move the others, but then this file keeps a dependency nothing else in it needs. The window setup gets the same treatment: setWindowFlag(Qt::Window) plus setWindowTitle become one makeWindow(this, title) call, the same helper the class page uses through parents::makeWindow. It is probably declared among the look helpers, which I should confirm. The title text stays "Sumwick 家长园地".

The switch rename is mechanical but touches a lot. The include, the member, the constructor, the connect to toggled, setParentsFile in showChild, showUnknown in showUnreadable, showFigures in showReport, and the slot itself all move from PracticeSwitch and setPractice to the missed-facts names. The header declaring the slot and member changes with it. The behaviour in the slot stays the same: if store fails, the corner shows "设置没能保存，请稍后再试。" through env_.message and puts "设置没能保存。" in the status line. Any test or object name that mentions the old switch will also need updating.

Edge cases to keep in mind. A family of two or more children still makes readReportAhead fall back to env.child when no child is chosen, and that logic stays. showChild still points all three switches at the shown child's parents file. When schoolConfig returns nullopt, the class entry stays absent as before. The only new way for the entry to be absent is a missing openClassPage.

Tests should pin down a few things. A corner built with a fixed today reads its report for that date and never for the real one. A corner with a readable school config but no openClassPage has no class page entry. With the hook set, triggering the entry calls the hook with the same config. Toggling the renamed switch stores the setting, and a failed store produces the message and status text above.